Pressing F1 in the virtual tree does nothing today, even when the application supplies help contexts for its nodes. F1 should open the application's help for the focused node. If that node has no context, it should use the nearest ancestor that has one, so users get context-sensitive help.

OtherKey handles keys like the plus/minus toggle and VK_APPS, but it has no case for VK_F1, so F1 falls through unhandled. The tree already has an OnGetHelpContext event and a DoGetHelpContext wrapper. What is missing is the key handling and a call into the platform help facility. I'll include platform/Help.h and call ShowHelpContext with the resolved context, returning its result. That way, whether the key counts as handled depends on whether help was actually shown.

If no OnGetHelpContext handler is assigned, I'll return false at once so the key still propagates. Otherwise I'll start from focusedNode_ and walk up through the parents, querying with focusedColumn_, and stop at the first nonzero context or at Root(). A null focused node just yields a context of 0. I still need to check how ShowHelpContext treats 0. Tests should cover:
- a focused node's own context being used;
- an ancestor's context being used when the node's context is 0;
- F1 going unhandled when no handler is assigned.